When a host loads the CLAP module, runs an instance and then unloads it, FFTW's planner state (wisdom, plan bookkeeping) stays behind in the process. Hosts that scan plug-ins or reload them for each session grow with every cycle. Unloading the module should return that memory.

Right now AudioFFT owns two raw fftwf_plan_s pointers. It keeps a file-local mutex around FFTW's planner and imports the stored wisdom once, through a static. Nothing ever tells FFTW to drop its state. So after each load/unload cycle a host keeps the imported wisdom and the planner's tables, which come to a few hundred kilobytes. Freeing state when each instance's plans are destroyed is not enough either: wisdom would be dropped and imported again between instances, and in init() the old plans are destroyed before the new ones exist. I want one owner of all FFTW planner use. It holds the lock, imports wisdom, and counts live plan pairs plus a hold taken by clap_entry's init and released by deinit. It cleans up only when the last of these ends. AudioFFT then holds a RealPlans value, and init() makes the new plans before it destroys the old ones.

The entry point has to call holdForModule and releaseModuleHold. The header drops its forward declaration of fftwf_plan_s and includes the planner instead. For testing, I would load, play a chord with the spring on, and unload repeatedly. Heap and resident growth per cycle should then stay within small bounds measured against a plain test module, after a couple of warm-up cycles. The module should also no longer be mapped afterwards.